Today an encoder is built from nothing more than an output path. The target format comes from a process-wide selection, and the overwrite decision and MP3 CBR setting are picked up by other means. Each rip should pass everything its encoders need in explicitly, so separate rips cannot interfere with each other.

Right now the factory in the format table has the signature unique_ptr<CEncoder>(const std::u16string& path). CreateEncoder and GetTargetExtension both look up the format through a static Selection(). That makes the chosen format global state. The encoders can only obtain their preset, their overwrite policy or the force-CBR flag through some side channel. I am going to widen what the factory receives into one target description with four parts: the path, the EncoderSelection, force_cbr, and a non-owning OverwritePolicy pointer. The factory pointer type changes to take that target. The other option was to keep adding parameters to the factory signature, but every encoder constructor would then have to grow in lockstep, and one struct is easier to extend.

This header only needs a forward declaration of the target struct. The Make<T> template, every encoder constructor (the Wave one passes path and overwrite on to TargetFile, and OGG keeps a copy of the selection), CreateEncoder and the track ripper all have to follow. A nullptr overwrite policy must still replace an existing file without asking. Tests should check two things. First, a target carrying a given format number builds that encoder, with no global involved. Second, a format with no factory still throws "encoder not available".